The filter graph and the source seeking class each carry their own copy of the same IMediaSeeking boilerplate: capability checking, the time-format queries that only accept TIME_FORMAT_MEDIA_TIME, and the identity time-format conversion. The copies have already drifted in small ways, and any fix to one can be missed in the other. I want both classes to behave the same on these calls, with null pointers, unsupported formats and partial capability matches giving the same HRESULTs. Their behaviour should not change otherwise, and the logic should live in one place.

Today CFilterGraph::CheckCapabilities gets the graph's capabilities from GetCapabilities, masks the caller's request with them, and returns S_OK if nothing was dropped, S_FALSE if some bits survive, and E_FAIL if none do. IsFormatSupported answers S_OK only for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else. QueryPreferredFormat writes that GUID. SetTimeFormat rejects other formats with E_INVALIDARG. ConvertTimeFormat treats a null format pointer as media time and copies the source value through unchanged. CSourceSeeking has almost the same code, with its own version of IsUsingTimeFormat and an explicit null check on caps in CheckCapabilities. Keeping two hand-written copies of rules that must match is where the drift comes from.

I'm putting these rules into one set of free functions in a small shared seeking header, and each class's methods become one-line forwards. Another option is a shared base class for the IMediaSeeking plumbing, but the graph and the source seeking object have different state and locking. Each one also gets its capability mask differently: the graph from GetCapabilities, the source from caps_. So the CheckCapabilities helper takes the available mask as an argument, and each class keeps supplying its own. GetTimeFormat and IsUsingTimeFormat forward straight to the query-preferred and is-supported helpers rather than bouncing through the member methods.

The behaviour to keep exactly is as follows. The helper's CheckCapabilities must handle a null caps pointer, returning E_POINTER as CSourceSeeking already does. An empty request has to come back S_OK, since the masked result equals what was asked. The format helpers return E_POINTER on null. ConvertTimeFormat returns E_POINTER for a null target and E_INVALIDARG if either format is non-null and not media time. In the graph, a failing GetCapabilities should still short-circuit before the helper is called.

CSourceSeeking's SetPositions is also being moved onto a shared position-update routine, and I need to check whether the graph's own SetPositions should use it too, or whether its semantics differ too much. Tests should call both classes through IMediaSeeking and check the same results. They should cover CheckCapabilities with full, partial, zero and null requests. They should cover each format method with media time, another GUID and null. They should also cover ConvertTimeFormat with null formats treated as media time, a foreign format rejected, and the value passed through unchanged.